Screen reader users miss notepad messages during a keyboard-only game. Each new message is currently announced only by a change to the accessible name of the focused message. Qt 6.4 sends that name change without the new name, so screen readers stay silent. A repeated message, such as a second reminder, is also lost. Every message, repeats included, should be spoken when it appears, and the whole-match keyboard test should check that it is.

Today the notepad keeps the keyboard on helpMessage_ and announces by renaming it. Speak() even adds a trailing space so that a repeated text still counts as a name change. The test matches that approach: it looks for the last NameChanged event on Message() and compares its name with the text. The problem is that screen readers speak the element that takes the focus, and Qt 6.4's name change comes without the name. So I am replacing the rename with two transparent focusable elements laid over the page. When the keyboard is on the current one, the new text goes to the other element and the focus moves there, which reads even identical text aloud. When the keyboard is elsewhere, both elements take the text, so it is read when the keyboard comes back. messageElement() returns the current element, and the hint and score paths move focus only after announcing.

The test has to follow this change. I will search the log for the last Focus event on Message() and require its name to equal the text exactly, since the trailing-space trick is gone. One edge case is a step where nothing new was said: the text is unchanged and no new focus event arrives. For that I keep lastSpoken, the text of the last focus event that matched, and report "not said" only when neither the latest focus event nor lastSpoken carries the text.